When a run uses warm workers, automatic mode starts only one worker per four cores. Each book's reading, transforms and PDF writing run on a single thread, so cores sit idle, especially with few books. Runs should keep every core busy without exceeding memory.

Today SimultaneousWorkers passes max(cores, 1) / 4 to WithinLimits with kMemoryPerWorker as the per-worker cost. That assumes calibre's one-renderer-per-core page rendering keeps the machine busy. But only page rendering is parallel, so the serial part of each book leaves most cores idle. I want automatic mode to mean one worker per core, still capped by rows and available memory through WithinLimits. Each worker then gets cores / workers renderers, so a run with fewer books than cores still uses every core. A fixed setting goes through the same split. I return a WorkerShare of workers and renderers rather than a bare count, because the converter needs both.

Cores are clamped to at least 1 before dividing. I am relying on WithinLimits never returning less than 1, which I should confirm, because workers is the divisor. Renderers are clamped to at least 1 for when a fixed setting asks for more workers than there are cores. With one renderer per worker, the memory constant drops to the measured PSS figure. The engine must pass the share to the converter, and the non-worker path gets renderers 0. Tests should pin the split for automatic and fixed settings, the case with fewer rows than cores, a memory cap, cores reported as 0, and a setting above the core count.